The date/time predictor refuses any format carrying the [$-F400] locale tag, even though it is just an English time tag. It also claims to predict spaces (_x), but excelize renders them inconsistently. It should accept [$-F400] and refuse spaces, so that a prediction is never wrong.

Right now isEnglishLocale accepts only -409 and -F800, so a section with [$-F400] fails with "a locale tag other than [$-409] or [$-F800]". [$-F400] is the system time-format tag and is as English as the other two, so I add it to that check and update the failure text. The Renderer already shows locale tags as nothing, so rendering needs no change.

Spaces are the harder part. SectionChecker currently lets Kind::kSpace pass, and the Renderer writes a single ' '. But excelize shows `yyyy_)` as "2024 " and `yyyy_)mm` as "202403": the space appears at the end and vanishes in the middle. Modelling that rule from two observations would be a guess, and the header promises a prediction is never a guess. So I refuse "a space (_x)" in the checker and drop the kSpace case from the Renderer. I also fix the header comment to match. Tests should cover that [$-F400] renders like [$-409], that a lowercase variant is accepted (the comparison ignores case), and that both `yyyy_)` and `yyyy_)mm` now fail.